When `vaskctl download --parallel` targets more than one rack, it does not deliver the plan the way a serial download does. The plan's commands name their racks, and with `--parallel` the racks do not reliably receive exactly their own commands. The failure lines can also differ from a serial run. With `--parallel`, every rack should get precisely its own entries, served at the same time. The failure report should match what a serial download produces.

Today `cmdDownload` wraps the send in a lambda. For a parallel download to several targets, it starts one `std::thread` per rack. Each thread builds its own `SendRun` holding every command in `plan.commands`, but only one rack in its rack list. Each `Command` carries its own `target`, so a run that knows a single rack still holds entries meant for the other racks. How `SendRun` treats an entry whose target is not among its racks needs checking. Most likely such entries are reported as failures or go astray, and that happens once per thread. Merging the per-thread `FailureList`s afterwards cannot repair this.

Partitioning `plan.commands` by target before spawning threads is one option. It would duplicate the routing `SendRun` already does by target. Instead I will use one `SendRun` over all `targets`, so every entry reaches its own rack, and let the run itself serve the racks at once through `setParallel(o.parallel)`. That removes the thread plumbing and the `<thread>` include. I still need to confirm or add that parallel mode on `SendRun` so it uses one exchanger per rack and writes to the single `FailureList` safely.

Serial behaviour should be unchanged, and a single target with `--parallel` should behave like serial. A test with two simulated racks should download with `--parallel`. It should check that each rack's command log holds only its own slot entries, and that the failure lines equal those of a serial run.